The tests for the two word fast paths (raising words to text, and adding words to elevation figures) live in separate suites with their own word generators, seeds and word lists. They drift apart: the random text test never sees words like "nan", "-inf" or "1e3", the random figures test ignores a bad result, and the fixed zero grids are only checked as one whole piece. I want one suite that feeds the same words to both paths, in random and fixed forms, cuts fixed grids at every word boundary, and notices a bad result on either path. Both paths must agree with the general path.

Today there are three RaisedText tests and three WordFigures tests. The text side has a fixed word list checked against every base and three separators, a random test (seed 7, 1 to 300 words of plain decimals) pushed through small buffers, and a stop test. The figures side has fixed grids of mixed zeros and forms, a random test (seed 11, up to 59 words, with a pool of special words) split once into two pieces, and its own stop test on "1 -2.5 3x 4". The two random generators differ in sign odds, dot odds and digit counts, and only the figures one draws from the pool. So raise_words is never checked at random against "nan", "-inf" or "1e7", while add_word_figures never gets the long word lists.

There are also two quiet gaps. raised_text reports bad through a bool out-parameter that each test has to remember to check. The random figures test throws away the WordFigures that add_word_figures returns, so a piece that wrongly stops as bad would only be caught if the figures happened to differ. And the fixed zero grids are fed as one piece, so the order-sensitive minimum ("the first zero seen wins") is never checked across a piece boundary.

I'll merge everything into one GridWords suite around shared helpers. words_of splits a literal on whitespace, which makes the fixed lists one string each and needs <sstream>. random_word draws from a shared pool 1 time in 5, now including "5.", and otherwise builds a decimal of 1 to 8 integer digits and 0 to 8 decimals. general_text and general_figures give the expected results from the general path. raised_text drops the bool and appends "<bad>" to its output on a bad stop, so an EXPECT_EQ against general_text catches it without a separate check. figures_in_two cuts the words before index cut, joins each part with tabs, and returns default figures if either part comes back bad. That comparison will fail unless the general figures are also default, which only happens for an empty grid. I prefer this to keeping the two suites and aligning their generators, because giving both paths the same words is the point.

Edge cases: the random word count is now rng() % 200, so it can be zero. The cut drawn as rng() % (size + 1) stays valid, and raised_text on empty text must return at once with count 0. For each fixed grid I try every cut from 0 through the word count, including the empty grid, and I cut the large fixed list once, at 7. I'm adding "4.203e2", "-0e0" and "0e0" to that list so the text path also sees the exponent forms that only the grids had.

The stop test becomes table-driven over max 10 and max 1 on "1 2.5 3x 4". It checks that count, bad and stop agree between RaisedWords and WordFigures through a tuple loop, the raised text, and the figures against general_figures of the words accepted. When a case is not bad, the stop comparison is only of an empty string, so the stop position is pinned only in the bad case. The figures stop text loses its negative value. That is acceptable, since negatives are covered elsewhere.

The suite should pin down that both paths equal the general path for every base and separator, through buffers as small as raised_word_room, and across any two-piece split, and that neither reports bad on valid words. std::tuple and std::istream_iterator need their headers, which probably come in transitively, but that needs a look.